The capacity tables are written as PDF through their own save function. It picks its own file name and filter and handles errors its own way. The other documents (bill of quantities, proofs) are moving to one shared file writer with common formats, filters and extensions. The tables should go through that same writer, so that every export behaves alike.

Right now TabellenAlsPdf takes a Dateiname. It builds the title from the first cell's dorn, or a generic title when there are no cells. It then calls ErzeugtesSchreiben with PdfDaten wrapping TabellenDrucken. The window adds the extension itself with a local Mit helper and a hard-coded "PDF-Dokument (*.pdf)" filter. I want the table module to stop writing files. It should only describe its content: a title, a page layout and a painter callback, handed to the writer declared in output/Ausgabe.h. So the header includes Ausgabe.h instead of Dateiname.h, and TabellenInhalt returns an Ausgabeinhalt. CSV and JSON stay with their own makers rather than being folded in here.

One edge case is the lambda stored in inhalt.seiten. It captures zellen by reference while copying kopf and dezimaltrenner. The content must therefore be written while the vector is still alive. The window does exactly that by passing TabellenInhalt straight into AusgabeSchreiben, but any other caller needs a look. The window also switches to Dateifilter and MitPassenderEndung, and Mit goes away. A test should check that the empty-cell title still matches the old one, and that writing with Ausgabeformat::Pdf produces a PDF file.